Several tool windows each build their named push buttons through their own small local helpers. These helpers do the same job but take their arguments in different orders and handle tool tips differently. Button creation should go through one shared way across the forms, so that the windows behave consistently and there is one place to maintain.

In formTstArray, the constructor makes buttonStart, buttonStop and buttonClose with NamedButton from the tool fields helpers. NamedButton sets the object name and sets the tool tip only when one is given. Other forms have their own copies of the same thing. The hex text form has a Button that always calls setToolTip. The diagnostic filter has a Button that takes the text first and the parent last, and sets no tip at all. These are three spellings of one idea. The shared control kit is meant to hold them, and ValueLabel is also moving onto kit::Value.

Because of this, I am switching these three calls to kit::Button with the same parent, name and caption. None of them passes a tip, so it probably still takes a default. NamedButton goes away from tool_fields, so every caller has to move, formComStats included. formTstArray likely needs the ui/control_kit.h include, and I still need to check that. A test should pin down that each button keeps its object name and caption with its mnemonic, and that an absent tip leaves the tool tip empty.